When the date format names its months, as in "d MMM yyyy", typing a date the way the edit displays it (for example "15 Mar 2004") does not give a valid date. Only digit-based input works. Users should be able to type the month name or the month number. A misspelled month name should still be rejected.

ParseShortDate handles "/" or the format's single separator character as today. Everything else it treats as digits: it splits the trimmed text on non-digit runs and expects two or three numeric parts. With a format like "d MMM yyyy", the month name simply vanishes in that split, so "15 Mar 2004" cannot come out as the intended date. Yet the edit displays dates in exactly that named form, so a user who retypes what they see gets nothing useful.

I don't want to teach the digit path about month names. Instead, when the text contains any ASCII letter, I hand it to QLocale::toDate with the format. I try the system locale first, falling back to the C locale so English abbreviations still work. This needs an include of QLocale. Numeric input such as "15 3 04" keeps the existing path. The test should pin all three cases: the named form, the numeric form with a two-digit year, and an unknown name like "Foo" giving an invalid date.